Changing how the strips are spaced along the span should be an undoable edit like the others. Today it cannot be undone or redone, and the undo/redo menu has no name for it in English, German or Spanish. It matters because a new spacing builds another lattice, so the results change.

The kNames table gives each EditKind a name in English, German and Spanish. That name fills the {edit} slot in kUndoWith and kRedoWith, so the undo menu reads something like "Undo fuselage". The static_assert ties the table's length to the last enumerator, which today is EditKind::Fuselage. I am adding a Spacing kind so that the form's new spacingChosen handler can call recordEdit after setSpacing and Calc. It needs a matching entry: "strips along the span", "Streifen längs der Spannweite" and "franjas a lo largo de la envergadura". The assert then has to point at Spacing. That only holds if Spacing is declared right after Fuselage, and I still need to check the enum for that.

Spacing has no wing or trapezoid. I am leaving it as a plain name, with no {field} or {wing} placeholders. A test should pin down three things. Picking a new spacing records one edit labelled with that name. Undo brings back the old spacing and its recomputed results. Picking the spacing that is already set records nothing.